Saving a workspace validates the snapshot, and that validation has grown complicated. Many records are split into runs checked on several threads, and the path guard has extra entry points so the runs can peek at stored paths ahead of time. All of this exists to make the rule checks faster, but the rule checks take only a fraction of the time the guard's own file-system looks take. The complexity costs more than it saves. Validation should go back to checking rules on one thread, with only the listing of "Materials" overlapped. The first broken record in order must still decide the error.

Today `GuardedPathCache` exposes `openTopFolder`, `listTopFolder` and `lookAhead`, plus a `Glance` enum. `checkAll` takes an optional vector of glances. When a glance exists for a path below a plain entry of the opened top folder, `checkAll` settles that path from the glance (`plain` means nothing is needed, otherwise a guard pass). Without one, it marks the path `lookBelowTop` and looks at it. `prepareTopFolder` is only an inline pair of the open and list steps. All this exists because `StoreContext::validate` splits records into up to four runs once there are 2048 or more. Each run checks its rules, stops at its first broken rule, and calls `lookAhead` on its own stored paths while the top folder is listed elsewhere. The split buys little, because the looks `checkAll` takes are already shared out over a few threads by `shareOut`, and the looks are the costly part.

So I am folding the API back down. `prepareTopFolder` becomes the one out-of-line entry point: it bails out if a top descriptor is already open, if the folder name contains a slash, if `checkFolder` refuses, or if `openRoot` fails. It also swallows any exception, since the refusal belongs to `checkAll` at its place among the paths. Otherwise it sets `topListing_` from `listingOf(topFolder_)` once `adoptTopFolder` succeeds. I am folding rather than keeping `openTopFolder` and `listTopFolder` separate, because the only reason for two steps was to let `lookAhead` run between them. With `lookAhead` gone, one call that the caller may put on its own thread is enough. The header comment must say that, while the listing runs, the caller touches nothing else of the cache. In `checkAll` the glance branch disappears, so every plain path below the top folder is marked `lookBelowTop` and looked at. `lookBelowTop` itself stays, because `checkAll` still uses it.

The header loses `Glance` and the extra parameter of `checkAll`, and its comments need the same trimming. In `validate`, the `Run` struct, `parallelRecords` and the `<algorithm>` include go. Validation becomes one pass that fills `storedPaths` in order, records the first broken rule, and runs a lister thread for `DataRoot::materialsFolder()`. If listing fails for a reason other than a refusal, that failure must still be rethrown after the join rather than lost. Other callers of `checkAll` with glances, if any, probably need a look.

For tests, the ordering cases still matter: a link before a broken rule or lost group gives `invalidPath`, including a link in the first record, and a broken rule or lost group before a link gives `invalidSnapshot`. The 2100-record setup and the "far on" cases existed to cross run boundaries. Those boundaries no longer exist, so 600 records, enough to reach index 500, are sufficient. The test should also still confirm that the validation cache answers as the path guard does.